The placeholder stubs for the game loop are blocking real code. Many of them now have real implementations, and the leftover empty versions clash at link time or hide those implementations. Keep only the small set the textures still need from the track module, and let that module's own definitions replace them without a link clash.

Right now this file gives empty definitions for initGuiGL, initGL, libereTexturesTrackStuff, libereTexturesTrack, chargerImageTexPtrSized, createParticleEngines and deleteParticleEngines, plus a texName array of 40 entries, all declared through shell/gameHooks.h. These were filler until the renderer existed. As the renderer's own GL init, texture loading and particle code probably come in now, these strong definitions would duplicate them and break the link, so most of them have to go. What remains is track-module functionality the texture code calls: libereTexturesTrack and a new setNbTrackTextures, declared through track/planLib.h.

I'm marking these two weak instead of keeping them as plain stubs. That way the track module can define them later with no coordinated edit here, and its strong definitions win at link time. I need to check that setNbTrackTextures is actually declared in planLib.h with a matching int signature. I also need to confirm that texName and the removed functions now have real definitions elsewhere. A useful test is a full link with and without the track module's definitions, and in the first case a check that the real functions are the ones that run.